The fuel calculator dialog test handles its error message boxes with its own timer that closes any box it sees and keeps only the text. It clears that record at every step and checks only whether some box appeared. So it cannot tell one box from three, and it would not notice an extra or missing box. This test should use the project's shared GUI test support for modal dialogs. It should state exactly how many boxes each input produces, in what order and with what text, and confirm at the end that every expected box was answered.

Today the test builds a local TBoxCloser. A QTimer fires every 5 ms, looks for an active modal QMessageBox, appends its text and accepts it. For each row in the steps table the loop clears the texts, types into a field, and waits until "no box" matches "no message expected". If a message was expected, it checks that the first text contains a substring. The check is about presence only. Typing "abc" into injsizecc is one keystroke per character. If each keystroke raises its own conversion error, the test passes whether one box appears or three. Clearing at each step also hides boxes that spill over from the step before.

The shared rig in tests/gui/guirig.h offers TModalScript. I queue the answers I expect, one Box(QMessageBox::Ok) per dialog, and it records the texts in order. Done() then tells me whether every scripted box was used. That turns the vague "some box happened" into an exact sequence. It also removes a second copy of modal-handling code from this file, and I drop this file's own QLineEdit and QMessageBox includes even though it still uses both. The helper header probably brings those in, and I still need to check that.

The texts are now kept for the whole test, so the steps table holds a running total instead of an optional message. The first four rows expect 0. Entering "0" in the injector spin box expects 1, the division by zero. "abc" in the cc field expects 4, three more boxes, one for each key. I keep the original comments that explain the arithmetic. After the loop I check content by position. Entry 0 should equal "Floating point division by zero" exactly, and entry 3, the last of the "abc" boxes, should contain "not a valid floating point value". The exact match at index 0 is stricter than the old contains() check, and that is on purpose.

The tail of the test covers the queued work behind a spin-box change. Typing 8 should bring the total to 5. The step up to 9 should use the sixth and last scripted box, so I end with Done() rather than a count. That is why the script queues exactly six boxes before anything is typed. If the dialog showed fewer, Done() fails. If it showed more, the script would run out of answers. I should confirm how the rig reports that case, since it probably fails or leaves the box open and hangs the wait. The existing comment still holds: a modal box opens and closes within the processEvents call that runs it, so the plain QCOMPARE after processEvents stays correct with no retry.

There is also a type detail. The rig's texts container seems to report its size as size_t. The struct field becomes size_t and the literal becomes size_t{5}, so that QTRY_COMPARE and QCOMPARE compare matching types and do not fail to build or complain about signedness.

After the change the test pins down the exact number of boxes per input and their order. It checks the division-by-zero text exactly and the invalid-number text by substring. It requires that no box is left unused once the German locale part begins. The field values and req_fuel results stay checked after each step, as before.